A normal quantile taken from a log-probability goes wrong when ln p is extremely negative, near -DBL_MAX. An intermediate overflows, so the result is not the deviate it should be, which is -√(-2 ln p). The deviate should stay finite and correct across the whole range of finite log-probabilities.

FarGaussianTailDeviate solves w²/2 + ln(w√(2π)) = y/2. It starts from w = √y with y = -2·lq, then takes three fixed-point steps and a Halley step. When lq is close to -DBL_MAX, y = -2·lq overflows to infinity. The starting point and every later step are then built on inf, so the result is not the finite deviate. That much negative lq can still reach it, probably through quantile_log of Normal. At that size the log and constant terms do not matter next to w²/2; the comment puts them below 1e-197 of it past -1e200. So I return √2·√(-lq) early for lq < -1e200. That skips the iteration and never forms -2·lq.

I'm not rescaling y inside the iteration, because there is nothing left to refine at that size. For the test I'm adding a case next to the other overflowing intermediates: quantile_log(Normal{}, -DBL_MAX) must be exactly -1.8961503816218352e154, using the existing exact EXPECT_EQ.